When a long message is broken into lines, a Latin word or number is sometimes split across two lines even though a line could hold it whole. This happens just to save a line. A word should break only when it is wider than a line, even if the paragraph then needs one more line.

Right now Cost compares the number of lines first, then breaks inside a word, then raggedness. paragraphLines picks the cheapest way to break a paragraph, so the fewest lines always win. If splitting an English word or a number mid-word saves one line, the current ordering takes that split. That is what produces the ugly breaks in messages that mix Japanese with Latin text.

The fix is to reorder the Cost fields and the std::tie comparison to inWord, then lines, then ragged. A break inside a word then costs more than any number of extra lines, and a word wider than maxWidth still gets split because no other option exists. I prefer this to adding a weight, because a weight would still trade a split for lines at some ratio. The comment above paragraphLines promises "as few lines as the widest line allows", which stops being true, so I reword it, along with the comment on Cost. The test should pin down that every Latin letter or digit run split across adjacent lines is wider than maxWidth.